Three cases around the TRIM take-and-give-back of NTFS volumes go wrong today. If a killed run leaves a record whose mount line is damaged or cut short, the next start does not mount the volume back, and the read-only placeholder can stay over the folder for good. If someone mounts their own file system on the folder while the volume is away, the give-back must not take it off. And a user's FUSE mount whose source is merely named like the volume's device is counted as the volume's own mount. In that last case the volume should not be taken at all, because ntfs-3g would refuse to mount it back. Each case needs a clear log message.

The current matching of mounts to a device accepts two kinds of entry. One is a kernel mount whose major and minor numbers match. The other is any entry whose source, once made canonical, names the device path. The second rule lets anyone claim a device just by naming it, for example with `fusefat -o fsname=/dev/sdb1` over a FAT image of their own. That mount is then listed as one of the volume's mount points, so a TRIM could unmount it or mount over it. There is a further problem: ntfs-3g refuses to mount a device that some mount in the table names as its source. So the volume could be taken and never come back.

Placeholder removal has a similar gap. The old `unmountPlaceholder` just unmounts whatever is on top of the folder. If an automounter or a script has put a tmpfs there while the volume was away, that tmpfs is what comes off. The damaged-record case comes from the mountinfo parsing and the record reading: a mount line cut inside the folder's name, or one with trailing junk, must not be read as some other mount. In either case the placeholder must still come off, and the log must say why the volume was not mounted back.

The other files carry most of the fix. `DeviceOfMounts::mounts` stops trusting source names for block devices. It matches by device numbers first. A FUSE mount counts only when its daemon serves the device. A numberless kernel mount such as btrfs is matched by stat-ing its source. Unmounting becomes `unmountTop(folder, id)`, which refuses when the top mount id is not the expected one and uses `UMOUNT_NOFOLLOW`. The work-file creation path refuses a device that another mount names as its source, and says so. I considered just dropping the source-name rule altogether. An image file that is not a block device still needs to be matched by name, though, so that branch stays for non-block paths.

This file gets the tests, which need to see the whole stack at a folder, not only the top. I'll add a local `stackAt` helper. It starts from `Platform::topMountAt` and walks parent ids while the parent sits at the same folder, giving "type source" words from the top down. The loop is bounded by the number of entries so a malformed table cannot spin it. A small `joined` helper prints the stack in failure messages.

The first test kills a run while the volume is away and checks that the top of the folder is the `trovik-placeholder` tmpfs. It then rewrites the record's mount line two ways: cut two characters inside the escaped folder name, and with an extra field after the folder. After `removeWorkFileLeftovers`, no record is left, no placeholder is anywhere in the stack, and the log contains "Not mounting <node> back at <folder>". Each case remounts by hand with ntfs-3g before the next.

The second test mounts "users-tmpfs" from the away hook and writes `kept.txt` into it. It expects the TRIM to succeed and the file to survive. The stack must be exactly two deep, with the tmpfs on top and fuseblk beneath. The log must contain "Kept what was mounted on <folder>". After the tmpfs is unmounted, `mountPointsOf(node)` must be just the folder.

The third test skips without fusefat or mkfs.vfat. It makes the FUSE mount named as the device and checks that `mountPointsOf` still lists only the folder. It then expects the outcome `inUse`, the log message naming the other mount, and the user's mount and file untouched.